The SQL helper layer is still tied to the global `DM` data module. Shorthands like `OpenQuery`, `ExecSQL` and `TCommitDB` reach through `DM->ADOConn`, so any code that uses them silently depends on one process-wide session. That hides where a database connection comes from and makes the database layer hard to use with more than one session or in tests. The SQL unit should stand alone, with callers passing in the session or connection they use. `RunSQL` also reports success through a return value that is always true, which tells callers nothing.

Right now the SQL unit includes `utDM.h` only so that `TCommitDB::CommitSQL`, `TCommitDB::QuerySQL` and the free `OpenQuery` and `ExecSQL` overloads can build a `TSQLDB` over `&DM->ADOConn`. That makes the low-level database code depend on the application data module. It also hides a global session behind functions that look free-standing. `TSQLDB::RunSQL` returns `true` unconditionally after calling `Run`. Any failure presumably surfaces as an exception from `Run`, so the bool carries no information.

I'll delete the `DM`-based shorthands and the `utDM.h` include instead of keeping them as deprecated wrappers. If they stay, callers will keep taking the implicit path. Callers will move to an explicit session. Code that already holds a `TDM &session` calls `session.Open` and `session.Exec`, with `session.UserID` and `session.ViewYear` instead of `DM->...`. Code that owns a connection, like `TObjInfoList::Load`, builds `TSQLDB(&FConnection)` directly. Functions such as `LoadItemDict`, `ItemSettingsEmpty`, `CheckRow`, `GradeObjectCodes`, `ValueRowsOfGrade`, `GradeObjInfoTree`, `StoredObjectValue`, `InsertValueRows` and the `TStudentRow` constructor all take the session as a parameter. The `TStuInfo(int)` convenience constructor that forwarded `*DM` goes away too. The object-info unit moves into core so it can sit beside `utDM.h`, and its include paths change to match. `RunSQL` becomes `void`. Any caller that tested its result needs a look.

Every remaining reference to `OpenQuery`, `ExecSQL` or `TCommitDB` across the project has to be found and converted, or the build breaks. Tests should check that the SQL unit builds and runs queries against a connection without a global `DM`. They should also check that session-parameterised helpers like `GradeObjectCodes` return the same results as before.